While a training run (agoric or genetic) is evaluating a long iteration or generation on both cores, the progress window handles no events until that step ends, so it looks frozen and Cancel or closing the window only registers late. The window should keep processing events during that work, and the tests should still pin down cancellation and progress without relying on a fixed number of event-processing calls.

Right now `train_agoric` and `train_genetic` only let the UI yield at the progress step between iterations; the agoric test counts exactly 120 yields, twice per iteration, and its Cancel test clicks on the second yield. The evaluation inside `run_trials` and `select_survivors` goes through `for_each_index_parallel` with nothing called while the workers run, so a slow iteration blocks all window events. I intend to give those functions an optional `Pump`, defaulting to empty, that `for_each_index_parallel` calls while the cores work, and have the training loops pass one that calls `ui.yield()`. Adding more fixed yield points would still leave the window stuck for the length of one evaluation.

Once the pump runs, the number of yields depends on timing, so every test that counts yields or acts on the n-th one must change. In the agoric run I will check Pmeter refreshes instead, which should be 60, probably one per iteration. The Cancel tests, and the Train tests that cancel or close the window, will trigger on the progress bar value rather than on a yield number. They must still show the run stopping with `pbar_value` 2, `result` left zeroed, and the Pmeter hidden once. The genetic message collector has to skip repeated messages.